The storyboard editor has no undo. An edit to the open scene's frame grid, to the scene tree, or to the work information cannot be taken back except by closing without saving or by reworking it by hand. That includes a deleted scene and a painter save that overwrote a picture. I want "Отменить" and "Повторить" (Ctrl+Z and Ctrl+Shift+Z) to step back and forward through the open project's edits. They must restore what is shown on screen and the working copies on disk, bring back scene files a tree command deleted, and restore pictures a painter save overwrote. Opening or making a project starts the history fresh. Saving marks the current point as clean.

Right now every edit ends in one of two notifications. noteGridEdited marks the grid changed, sets WorkingCopyMode, flags m_gridUnwritten and calls saveGrid. noteTreeEdited marks the tree modified and calls saveTree. Nothing records the state before the edit, so no step can be reversed. The working copies only ever hold the newest state. Undo needs a history of states, and both notifications already run after every edit, which makes them the natural places to record one.

I'll give the document a QUndoStack owned by this class, exposed through undoStack(), and have the notifications push commands onto it. A grid command needs a before and an after. Rather than ask every caller to capture the before, I'll keep the last committed cells, m_committedCells together with m_committedScene, and treat each grid edit as the difference from them. recordGridEdit builds the command and keepGridAsCommitted refreshes the baseline. flushUnwrittenGrid also writes a pending grid, so it must record too, with an empty description. That way a pending frame-editor change becomes its own step before undo() or redo() runs.

The tree cannot use the same baseline. Tree commands may rewrite the project and also delete scene files from disk, and after the fact those files are gone. So a tree edit has to open explicitly. beginTreeEdit stores the serialized tree (treeBytes) and the selected node index. When mayDeleteScenes is true, it also keeps the selected node's scene files and their working copies as KeptFile entries, plus the list of scene file names, so undo can write them back. Some tree commands change nothing, so cancelTreeEdit drops what was kept. Inline renaming in the scene window starts from the view's editingStarted signal. The other tree commands will need beginTreeEdit calls in their own code, which I still have to go through.

Painter saves write the picture and its thumbnail outside the grid and tree, alongside a grid change for the cell. Separate steps would let undo revert the cell and leave the new picture behind. So noteFilesEdited takes the files before and after, plus the grid edit as a function, and records them as a single step. KeptFile carries a present flag because "there was no file" is a state undo must restore by deleting. The launcher snapshots m_pictureFiles when it opens the painter.

The commands themselves call back into restoreFiles, restoreGrid and restoreTree. restoreGrid must open the right scene first if another one is showing. While those run, m_replaying stops the notifications from pushing new commands. Afterward gridRestored and filesRestored tell the windows to re-page and re-read thumbnails. Saving calls setClean. In the scene window, indexChanged enables its save button, since undo can change the project behind its back.

Tests should cover the following. A grid edit followed by undo brings the old cells and the old working copy back, and redo reapplies them. A pending frame edit becomes a separate undo step. Undoing a scene deletion restores the scene file and its working copy. Undoing a painter save restores the old picture bytes, or removes a picture that did not exist before. A cancelled tree command leaves no entry. Replaying never grows the stack. Opening a project clears it, and saving makes the stack clean.